When a call comes in over the bridge and something throws while it is being handed over, the exception escapes the posted task and ends the whole process. This happens on the lane thread, for example when copying a large body under a memory limit or when the handler itself fails. It also happens on the event-loop thread when a plugin's route fails. One bad call should fail only that call. The caller should get the runtime's usual failure text as an error reply, and later calls on the same lane should keep working normally.

Right now `Bridge::handle` posts a lambda onto `lane_`. The lambda either forwards a plugin command to `setup_.queue` or builds an `Invocation` and calls `setup_.handler`. Nothing catches an exception along either path. Building the payload copies the body into a `std::string`, which can throw `std::bad_alloc` on a big body. `setup_.handler` and `setup_.plugins->route` can also throw. Any of these reaches the top of a lane or event-loop task uncaught, so the process terminates and the caller never gets a reply.

My fix is a small template helper in the anonymous namespace. It runs a callable inside a try block, catches everything, and replies through `respond` with `std::unexpected(job_failure_text(next_job_id(), std::current_exception()))`. Both of those come from lib/runtime.hpp, so the file needs that include. Reusing the runtime's failure text keeps the message format the same as other job failures ("task N panicked with message ..."). I could catch inside the lane or queue implementations instead. But they don't hold `respond`, so they could only log. Catching here is what turns the failure into a reply for the right caller.

It needs two wrappings, because the plugin branch hops threads. The outer guard covers everything on the lane: the plugin args copy, the `Invocation` build, and the handler call, including the not-found reply. The inner guard goes inside the task posted to `setup_.queue`, because an exception from `route` is thrown later on the event-loop thread, outside the outer try. The early `return` inside the outer lambda now just leaves the wrapped callable, so the behaviour stays the same. Capturing by reference is fine because the callable runs synchronously inside the enclosing lambda. One edge case: if `respond` has already been called and then something throws, the caller would get a second reply. Probably that is rare, but whatever `respond` does with a second call still needs a look.

For the test, I'll make the fixture's handler throw `std::bad_alloc` for a command named "throwing_handler". The test posts that command and expects status 400 and a body matching the panicked-message regex that mentions `std::bad_alloc`. It then makes a normal `sized_reply` call and checks that it still answers, which shows the lane survived.